Every control type carries its own copy of show, move and delete, and they have drifted apart: some draw straight away when shown and others only invalidate, and each rebuilds its cursor zone its own way. The text display is one of these copies. I want the display to create, show, hide, move and delete through the same code path the other controls use, so its behaviour matches theirs and future fixes land in one place. One rule must not be lost: deleting a display whose text is being edited must commit that edit first.

Today the display manages itself. display_new attaches the object, sets visible from kDisplayHidden and enabled from kDisplayEditable, rebuilds the caret zone and then calls display_show. display_show flips visible, updates the zone and the window's draw list, then draws when visible or invalidates the rect when hidden. display_move invalidates the old rect, offsets it, rebuilds the zone and redraws. display_delete validates an open text edit on this id, detaches and frees the record. Apart from that edit check and the caret cursor, this is the same sequence the keyboard, numbox and button each write out, with small differences.

The shared control code is taking over these steps, driven by a per-type descriptor. So the display needs a descriptor giving kTypeDisplay and kCursorCaret. It can leave the area, zone and offset hooks empty, because its whole footprint is obj->rect and nothing inside it moves on its own. The only hook it needs is release. Then display_show, display_move and display_delete become one-line forwards to control_show, control_move and control_delete, the display_updateZone helper goes away, and display_new passes visibility and enabling straight into control_attach. I keep the public functions so callers are not touched. I won't add display-specific flags to the shared code; per-type behaviour belongs in the hooks.

The edge case is the open edit. Validation must happen before the record is freed, so it moves into the release hook, matching te->id against obj->id before deleting the displayRec. I still need to check when control_delete calls release relative to detaching, and that textEdit_validate does not look up the display by id after it is gone. I also need to check that control_attach, given the visible flag, draws or invalidates the way the old call to display_show did, since nothing in display_new draws any more.

A test should cover four things. A display created with kDisplayHidden has no zone and isn't drawn. One created with kDisplayEditable is enabled. Moving it repaints the old and new areas and moves the caret zone. Deleting a display while editing it commits the text before the record is freed.